The world-to-pixel mapping and the canvas's drawing interface live inside the Qt widget header. Engine code cannot draw or plot without depending on the widget. The mapping and the drawing target need to be usable from the engine independently of Qt. Canvas behaviour must stay as it is.

Right now Abbildung is a struct in the Leinwand header. Leinwand::abbildung() fills it in field by field: the scale origin, the scale sizes, the image width and height, the pixels-per-unit factors fx and fy computed as breite over skalaBreite and hoehe over skalaHoehe, the bits pointer, and the line length. I am moving Abbildung into the engine, and an engine-side Zeichenziel base will declare loeschen, abbildung, geaendert and sofortZeigen. Leinwand then derives from it and marks those methods override. Because of this, the widget should not compute the derived factors itself. Otherwise any other target would have to repeat that arithmetic. So I give the engine type a factory, Abbildung::aus. It takes the origin, the scale, the bits, the width, the height and the bytes per line, and it works fx and fy out internally.

The engine probably can't use Qt types like uchar and qsizetype, so I need to check the factory's parameter types against what QImage returns. Edge cases: a zero-sized image makes fx and fy zero. Negative scales still give negative factors. A test should check that the factory gives the same fx, fy and pixel mapping as the old inline code, and that weltX round-trips through pixelX.